The subscription request dialog grows without limit. Anyone on any server can send requests from endless made-up addresses, and the server resends unanswered ones at every login. The dialog then balloons and becomes unusable. The number of listed requests should be capped, and the overflow dropped with a log warning.

Today, when AddRequest receives an address, it scans the existing rows and returns only if that address is already listed. Otherwise it appends a checked row and shows the dialog. Duplicates are caught, but distinct addresses are not. A sender who invents a new address for every request keeps adding rows. The scan itself is linear per request, so the cost grows with the list as well. Since the server hands back unanswered requests at the next login, the flood repeats.

I'll add a public constant, kMaxRows = 500, to the class. In AddRequest, after the duplicate check, I'll return early when RowCount() is already at or above the limit, and log the ignored address under a new logging category. I'm choosing to keep the earliest rows rather than evict old ones, because evicting would let a flood push out genuine requests that were already listed. I'll also update the header comment to say a full list is ignored. The test should feed kMaxRows + 100 distinct addresses, then assert the count equals kMaxRows and that the last kept row is request number kMaxRows − 1.